A player using only a gamepad has no way to leave screens that the Escape key leaves, so the game is stuck on pad-only setups such as handhelds. One pad button should do what Escape does, be rebindable like the others, be saved in the config, and default to Back/Select.

Today, handleEvent's SDL_JOYBUTTONDOWN branch maps JUMP_BUTTON and START_BUTTON onto lastKey bits and otherwise only records lastJButton. Nothing on the pad sets controls.done, which is what the Escape key uses to ask to leave. I am adding an escape binding next to PAUSE_BUTTON. It defaults to 6, the same index as the pause button. It goes in the same else-if chain after the jump and start checks, so that sharing a button with jump only jumps, the way jump already wins over start. It also has to be restored by resetDefaultControls, listed in the settings array, and named in params, which grows to eight entries so that the config file writes a new key.

The test checks three things. Pressing the default escape button sets done and still records lastJButton. With the escape button rebound onto JUMP_BUTTON, pressing it leaves done at 0. Afterwards the test resets the bindings so later tests are not affected. The config tests need the new line in the defaults output and a round trip for a changed value. I should probably check how a shared 6 interacts with pause handling elsewhere.